The engine configuration window builds its basic page, but the switch-over, automatic return, advanced, injectors and extended pages are only laid out. Their menus, indicators and handlers are not connected. Several behaviours are missing:

- the EZP correction slider,
- the threshold equation label,
- the error-action buttons,
- the automatic return border colouring,
- restoring the cut-off defaults,
- master mode and OBD listen/broadcast,
- always-on-petrol,
- choosing the gas injector manually,
- the ignition sequence.

Changes that touch OBD on a CAN protocol also need to be made while OBD is disconnected. These pages should work like the basic page and be testable offline.

At present the configuration engine declares and wires only the basic page, through FormCreate, BuildTabSheets, DeclareBasic, DeclareRestrictedOptions and DeclareExtendedShared. It also handles a handful of variable changes, such as RestoreRpmFilterChanged and IgnitionSequenceChanged. The other pages exist as views, and the shared test fixture already creates all of them. The engine does nothing for their controls, so their menus, indicators and handlers are dead. I want the engine to own these pages the same way it owns the basic one.

The header grows much larger, so I split the work by page into separate source files. These are Switching, AutoReturn, Advanced, Injectors and Extended. Each gets a Declare function for its variables and, where needed, an Assign function for its handlers. A few cross-cutting pieces also need declaring:

- InitDependenciesPages, RetranslatePages and HardwarePages, so the existing view operations also cover the new pages.
- PageGateModule, which hides controls behind a module version the way the basic page does.
- A templated PageControl that finds an engine-side control by name and returns the page's typed counterpart through FindTargetPageControl, or nullptr when the page lacks it.
- WriteLocked, which makes writes under the variables section.

The handlers are public so that tests can drive them directly.

The OBD-safe change is the hardest part. Changing master mode or listen/broadcast on a CAN protocol has to disconnect OBD first, wait, make the change and reconnect. The disconnect and reconnect go through ActOBDDisconnect and ActOBDConnect on the controller. I could call the controller and the OBD module directly from ObdSafeChange, but then a test could only check this against a real connection and a real clock. Instead I collect the dependencies in a TObdHooks struct of std::function members:

- HasObd, IsCan and Protocol;
- Connected, Connecting and Compatible;
- Disconnect and Connect;
- Wait(Ms), which lets the program keep running on the replaceable clock.

InitObdHooks fills these with the real objects, and tests overwrite them. ObdSafeChange returns whether the change was made.

There are edge cases. If the user refuses the question, the control's binding has to show the unchanged value again, which is why the TVariableChange is passed in. If a second change arrives while one is waiting, it is refused with a beep. I guard that with FObdChangeRunning, which starts false. On a non-CAN protocol the change goes straight through. For the automatic return border, the threshold is blue only while its raw bytes are not all 0xFF, and I check this for one- and two-byte variables only. GasInjectorName falls back to "Unknown [%d]" for a code without an entry. IgnitionSequenceClick maps Position 1 to 8 onto a zero-based cylinder index. EzpThresholdEquation is a static formatter with the form "+%.1f=%.1f [%s]", giving the minimal pressure, the minimal pressure plus the threshold, and the translated unit. Being static, it is simple to test.

The EZP slider needs care. When the user moves it to 1, the correction is switched off. When the user moves it to 0, the correction is set up and universal linear correction 1 is opened afterwards. Either way, the slider then shows the stored flag again rather than the position the user dragged it to.

Beyond the header, the indicator table gains the panels and status indicators for these pages. The ConfigPages fixture moves out of the existing test into a shared header, so a new end-to-end test can reuse it offline. That test should pin down:

- menu captions, including submenus grouped into twenties at the group size;
- the bytes each item writes;
- the auto-return border colour;
- the cut-off restore prompt;
- the OBD-safe sequence through fake hooks, including refusal and the concurrent-call beep;
- the equation text;
- the injector name fallback.